When a library's catalogue host cannot be reached at all, the search currently reports the failure again for every ISBN in the list, so the user may have to dismiss one error box after another. The wanted behaviour is to stop searching that library after repeated unreachability and tell the user once. A server that answers with an error, or a connection that is cut after it was made, should still be reported as it is today. To allow this, every backend must say whether a failure meant the host could not be reached.

At present `FetchCataloguePage` catches any `QuillmoorError` and hands only its message to `ReportError`. The worker's `FailureRecorder` forwards that message to the driver's `ReportLookupFailure` straight away. Nothing separates "host not reachable" from "host answered badly", so the worker cannot decide to give up. The HTTP layer's `HttpError` already knows this through `IsUnreachable()`. I will catch it ahead of the general handler and pass a failure kind to the reporter, defaulting to `Other`. I will not guess from the message text, because the messages differ between clients and include the port.

In the worker, the recorder only keeps the message and the kind, and the loop decides what to report. The first unreachable failure is held back rather than shown. If the next ISBN is also unreachable, the worker gives up. It delivers that ISBN's failure, probably fills in the remaining cells too, and then shows a single box. If the next ISBN succeeds or fails in another way, the held report is shown first. A report still held after the last ISBN is shown at the end. An interruption returns before anything is delivered, so a held report is dropped along with the answer.

The `ReportError` signature changes for every reporter, so `RecordingReporter` has to record kinds alongside messages. The backend tests should pin the classification down. A 500 status is `Other` because the host answered. A closed port gives `Unreachable` once per ISBN, still two reports, because the backend itself does not give up. A reset connection is `Other`, since the connection was made and then cut.